The headless simulator can only play the human seat idly: every turn ends by the time-out and every question takes its default answer. Paths that need a real human choice go unexercised. Add `--human random`, where the human seat picks by chance among its legal options. Idle play stays the default.

Today the header's Options has no notion of how the human seat plays. The file comment says plainly that the seat never clicks, so its turns run out on the virtual clock and its dialogs close with their defaults. I want a choice between that idle behaviour and a random one. An enum Human with kIdle and kRandom fits better than a bool, since other policies could follow. It goes on Options defaulting to kIdle, so existing command lines and signatures are unaffected. The header comment needs rewording to describe both modes.

The runner side is changing too. It now builds a replay table and keeps a separate random generator, seeded from options.seed XOR a constant, so runs stay reproducible and the game's own randomness stays independent. The command-line parser still needs a look for accepting `--human idle|random` and rejecting other values as malformed. A test should pin that idle output is unchanged for a given seed, that random runs repeat exactly with the same seed, and that a bad value is refused.